When I click to locate prismlauncher.exe or the Prism data folder, the file dialog opens in whatever folder the program happens to be running from. That folder is usually irrelevant and confusing. The dialog should open where the current setting already points. For the executable, that is the folder it sits in. For the data folder, it is that folder itself. If the setting is unset, blank or points somewhere that no longer exists, the dialog should open in my home folder. If no home folder is known, the system's default applies.

Right now `on_locate_prism_exe` and `on_locate_prism_data` build their `PathPromptOptions` with only directories, multiple and the prompt text. Nothing tells the prompter where to begin, so the dialog falls back to the process's working folder. I need a starting folder chosen per picker from its own setting: `settings.prism_exe` for the exe picker and `settings.prism_data_dir` for the data picker.

I'll write one small helper in the anonymous namespace. It trims the setting with `platform::trim_ws` and turns it into a host path with `prism::host_path`, so a blank or whitespace-only value yields nothing. If the path names an existing folder, I use it directly. This covers the data folder, and also an exe setting that was given as its folder. If it names an existing file and has a parent, I use the parent. Otherwise I ask `services->home_folder()`, which the real services answer from USERPROFILE, then HOME. That can be empty, and then `start_folder` stays nullopt and the system decides. I avoid checking existence with raw `fs::exists` here because the prism path helpers already handle the host-path conversion. While here, `link_prism` should call `detect_again` rather than assigning `launchers` itself, so the new detection counter advances for picker-driven detections too.

The test should be table-driven over both pickers. It should cover: an exe file set (its folder), an exe set to a folder (that folder), an exe path that is gone (home), exe unset (home), a data folder set (itself), a data folder gone (home), and a blank data setting (home). A last case removes the home folder and expects nullopt, so the fallback chain is pinned at each step.